When the clipboard holds a bitmap with no pixels, we still advertise image/png and image/bmp. Neither can be produced: the PNG writer refuses an empty image, and a BMP of no pixels is a file other programs refuse. Stop offering picture formats for an empty bitmap, but keep offering its file list.

OfferedTargets walks the stored clipboard formats. For any entry where StoredBitmap returns non-null, it appends both "image/png" and "image/bmp" to pictures without looking at the bitmap. The PNG writer already throws for an empty image, and I am making WriteBMP throw EInvalidGraphic "Cannot write an empty image" too. So a requester who picks either target gets a failure instead of data. The offer has to match what the writers can deliver.

I keep the branch keyed on StoredBitmap, so an empty bitmap still matches it and never falls through to the metafile branch. Inside it, I add the two picture types only when !bitmap->Empty(). The per-entry file list is still offered, as the new comment says. I should still check how that file list is built from a bitmap entry. A test should confirm that an empty stored bitmap yields neither image/png nor image/bmp and still yields the file list, and that a non-empty bitmap yields both types.